Large readings such as energy totals show as long unbroken digit runs (38274205), which are hard to read on the panels. A display format using the printf quote flag, as in "%'d" or "%'.2f", should group the integer part in threes with a space. The sign, decimals and trailing text must stay intact, and formats without the flag must not change.

This test file covers panels, controls, values, attributes and cursor handling, but nothing checks how a value's format string becomes text. The behaviour I want is that the quote flag groups thousands with a plain space rather than a comma or a locale-dependent separator, so readings look the same on every machine. The conversion lives in the helper detail::format_number, declared in the widgets header, so the test needs that include. I test the helper directly rather than build a panel, set a numeric control's format and read its text back, which would need much more setup for the same check.

The cases should pin the boundaries. 999 stays ungrouped and 1000 gets one space. A negative number keeps its minus sign outside the grouping. With "%'.2f" only the integer part is grouped, and the two decimals are rounded and left alone. A literal suffix after the conversion, as in "%'d s", survives. Plain "%d" stays ungrouped. I'll use a table, and each failure message will carry the format and value so a broken row is easy to find.